The kernel and summation tables indexed by vector ISA are copied by hand into several benchmarks and tests, and each copy has its own idea of what the `none` slot holds. The tests pick a summation with a switch of their own. There should be one table per family, kept next to the kernel and summation declarations, so that nothing can drift when a set is added or reordered.

In this benchmark file I keep two local constexpr arrays, kernels and summations, sized by vector_isa_count. Each has nullptr in the first slot, then the scalar, AVX2 and AVX-512 entries. The summation benchmark indexes both by the isa taken from the benchmark range. Another benchmark has the same kernels array. A test maps VectorIsa to a summation with a switch that sends everything else, none included, to add_partners_scalar. So there are four descriptions of one ordering that can drift apart.

I'm putting the tables in the headers as inline constexpr. pair_lanes::kernels sits beside the kernel declarations, with nullptr for none. pair_sum::summations sits beside the summation declarations. Both headers need vector_isa.h for vector_isa_count. For the summation table the none slot gets a real entry, add_partners_extended, which adds every contribution by add_pair and ignores the kernel and the results. That lets the test's summation_of become a plain index with no special case. It also changes what none maps to: the scalar summation before, the extended one now. I still need to check that the callers that pass none expect that. In this file the call sites change to pair_lanes::kernels[isa] and pair_sum::summations[isa]. The skip for a processor that lacks the set stays as it is. The tests should confirm that every ISA index gives the same forces as before, and that none now goes through the extended path.